Two table-page tests are flaky when the local test server answers quickly. The first checks that a freshly shown paged list displays its loading screen. The second checks that a reply arriving after the page was popped calls back nothing. Both assume the first page's reply has not yet arrived at the moment they look. With a fast server, that reply can land while the driver settles, so the assertions fail at random. The tests should check the same behaviour deterministically, whatever the server's speed.

In PagedListLoadsFromTheServerAndMoreRowsComeOnScroll, the test shows the page in navigation and right away expects isShowingLoadingScreen() to be true. The request goes out on the provider's request thread. If the reply comes back and is handled while showInNavigation settles the driver, the rows are already there and the loading screen is gone before the check runs. AReplyArrivingAfterThePageWasPoppedCallsBackNothing has the same race in a worse form. After pushing and settling, it expects the events to be exactly "page 1" and the loading screen to be showing. It then pops and expects the page not to be loading. A fast reply could land before the pop, which defeats the point of the test: the reply should only arrive after the page has gone.

The fix is to hold back the request thread for exactly the window in which the tests inspect the "still waiting" state. I'll scope a testsupport::RequestThreadGate around provider->requestThread() and pull it in from support/RequestThreadGate.h. When the gate goes out of scope, the thread runs again. After that, the existing waitForRows and waitForProviderIdle let the reply come through. I prefer this to adding sleeps or slowing the server, because those only shrink the race. It is also better than asserting loosely, which would stop the tests from pinning down the loading state at all.

I still need to check that the gate blocks only the reply delivery and not the request being issued or recorded. The second test still expects the events to read "page 1" while the gate is held, and that requestsTo("ui_items.xml") returns 1 afterwards. The gate's destructor must release the thread cleanly, or waitForRows and waitForProviderIdle could hang. Once that holds, the second test really proves that a late reply to a popped page is dropped: hasLoadedData() stays false.